The NDI bridge's error messages assume a Mac with NDI Tools installed. On other platforms they send people to download NDI Tools and talk about "this Mac". The messages should tell users what to check on the computer they actually have, so they can fix a missing runtime or understand an unsupported CPU.

Right now `runtimeMissingMessage()` tells the user to download NDI Tools from a website. The unsupported-CPU error in `startWithName` says "この Mac の CPU". Both are wrong for a build that loads `libvelmar-netvideo.so`. Here the runtime is expected next to the program, or in the folder named by `NDI_RUNTIME_DIR_V6`. I'll check that `runtimePath()` really searches those places before the text promises it. I'm rewording the missing-runtime message to point at that library and that environment variable. I'm also making the CPU message platform-neutral ("このコンピュータ") rather than adding a per-platform branch, since the check doesn't depend on the OS.

The message must still start with "NDI Runtime が見つかりません。", because the bridge test checks that prefix. The test's case table compares the exact CPU string, so its expected text must change along with it. I'll leave the refuse-sender message untouched. These strings may also pass through localization, which still needs a look.